The article view in the map window has no reading aids. A reader cannot search an article for a word, enlarge its text, or go back to where they were in an earlier article. Searching should ignore case and accents and step through the matches. Text size and reading position should be reachable from the keyboard. This should work the same in both the browser and the built-in HTML viewer.

Today TfrmMapa owns its variant and a guarded pointer to the opening presentation, and nothing else keeps reading state. When a city is clicked, c1MouseUp sets the hourglass cursor, shows the section, reveals the document and opens the file. The controls now offer find, text zoom, scroll position, current URL and a documentStarting event. The map needs something that holds what was searched, the zoom factor and a history of places, and that reacts to keys. Putting all of that into TfrmMapa itself would bloat a form class that is already large. So I am adding a separate Lectura class, owned through a unique_ptr and forward-declared so the header stays light. It is a friend because it needs the map's private controls. It is created after FormCreate, so the controls already exist when it is made.

The map also gets a public findInArticle, so other code can open the find bar with some text. The find has to wait until the document on display, or the one just requested, is complete. The controls already queue a pending find for that case. c1MouseUp tells Lectura which city opened, probably so the history can record it. Tests should cover these cases. A find asked for during a load should run on the new page. Finding the same text again should step to the next match. Going back in the history should restore the scroll position that was recorded when documentStarting fired.